When an In/Out analysis range is set, the deltaframe means are wrong. The averaging count is scaled from the whole movie by the range's share of the duration, but the sums still include every sample, even ones measured past the out point. The fill also repeats the last measured frame's values across unanalysed frames outside the range. As a result, a calm frame inside the range can be marked as a cut. The means should use only the samples inside the range, ends included. Frames outside the range should be filled with zeros.

Right now getAveragingCount returns the list size when there is no range. With a range it returns that size multiplied by (range->o - range->i) / duration, truncated, or zero if the result is not finite. getAverageFpoDifference, getAverageColorDifference and getAverageDifference all sum over the whole deltaframeList and divide by that count. So a sample measured past the out point still ends up in the sum, and the scaled count has no link to how many samples actually fall inside the range. fillMissingFrames interpolates from the nearest deltaframes for every grid time it lacks. Outside the range, that copies measured values, such as the last frame's, into frames nobody analysed.

I'll add one predicate, isAveraged(time). It is true when there is no range, or when range->i <= time <= range->o, so both ends count. The count and every sum will use this same predicate. With an actual count of samples there is no scaling left, and the isfinite guard goes with it. I prefer one shared predicate to patching each loop separately, because the count and the sums cannot drift apart. getAverageDifference already returns 0 when the count is <= 0, and an empty range will reach that branch. In fillMissingFrames, a grid frame that already has a deltaframe is kept as it is, even outside the range. That keeps a measured sample such as one at 7/25, though it stays out of the means. A missing frame outside the range gets (t, 0, 0) and is not interpolated.

Tests need to check several things. With a range from 3/25 to 6/25, the count is 3 and the means are 4 and 2. The fill gives zeros before the anchor and after the last measured frame. Frame 4 is interpolated and then joins the means. The engine test should expect zeros at frame 300, not a copy. A session test should check that a faster run, single-threaded and multithreaded, cuts only at 30 and 55.